The mirrored pass of the final scene clears and draws the whole render target, but its picture is only read where the wet ground shows. Limit that pass's work to the ground's area on screen, so time is not spent on pixels nobody sees.

Right now the ground's extent lives as file-local constants in the anonymous namespace here. draw_ground uses them to size its grid of quads. Scissoring the mirrored pass to the ground needs those same four bounds in the scene-pass code. That code projects the ground quad through the current camera to get a pixel rectangle. A second copy of the numbers could drift from the drawn ground and clip the reflection, so the bounds move into the finale namespace, probably in a shared stage header. draw_ground then reads them from there, the two lower bounds with a using-declaration. The cell count stays local, and the grid itself is unchanged.

The scene pass must apply the camera before clearing, so the modelview and projection are set when the rectangle is computed. The clear then respects the scissor. I also intersect with any existing scissor, since warm-up frames render into one pixel, and restore the scissor afterwards. The rectangle gets a margin for ripple offsets and filtering. Tests should check that covered_pixels handles a quad crossing the near plane, returns empty when the quad is off-screen, and clamps the rectangle to the area.